The sandbox server cannot stand in for the media side of playback. There is nothing under /media/ for HLS playlists, segments, captions or ad clips, so player tests have nothing to play against. Whether a stream is playable should follow the sample catalog, so that expired videos behave as expired. Players fetch media in byte ranges, and those requests must get a 206 answer with the bytes asked for. Tests also need a fault order that sends part of a body, pauses, and then sends the rest. This "stall_after" member works together with "delay_ms", so buffering and stall handling can be exercised.

Today `route` tries the catalog-side services, `pushService` and then `outside`, and falls through to `control` for control paths. Nothing answers /media/. On the fault side, `serve` waits `delayMs` before answering anything. `truncate` is the only fault that cuts the body short: it promises the full length through a content provider and then returns false once the offset reaches `keep`, which closes the connection.

I'm adding a `MediaService` that answers media paths, with a route check right after `outside`. Availability has to come from the catalog, and `catalog` is only built in `start()`. So the service is held as a `unique_ptr` and built right after the catalog. It takes a callback that looks up `videoByMediaId` and reports Unknown, Playable or Expired depending on `available(catalog->generatedAt())`. A callback keeps the media code free of catalog types. I still need to check that `route` cannot run before `start()` has set `media`, because it now dereferences that pointer without a check. The control index also gets a "media" entry pointing at /media/.

Range requests are the next problem. httplib cuts the body to the requested range itself, but it only picks 206 when it chooses the status. We always assign `res.status` from `reply.status`, so a ranged request currently gets 200 with a partial body. I could teach every service to parse ranges, but the library already slices the body. It is simpler to map a 200 to 206 when `req.ranges` is non-empty and the request is a GET. Other statuses pass through unchanged. I should check whether HEAD needs the same treatment.

For the stall, I'm generalising the truncate provider rather than adding a second one. `keep` is the truncate limit, or the whole body when there is no truncate. `stallAt` is the stall point, or the whole body when there is no stall. A shared `hasStalled` flag makes the wait happen exactly once, when the provider is first asked for data at or past `stallAt`. Until then, writes are clipped to `stallAt`. The wait reuses `faults.delay` through a captured `FaultInjector` pointer, which relies on `faults` outliving the response. The usual up-front delay is skipped whenever `stallAfter` is set, because the wait belongs mid-body.

There are edge cases. A `stall_after` of 0 sends the headers and then waits before the first byte. Truncate and stall together send bytes up to the stall, wait, and then close at `keep`. A `stall_after` equal to or beyond the body size does not count as a stall here. Since the up-front delay is also skipped, that order ends up with no wait at all. That needs a look or a clear note.

Other parts change with this. `FaultOrder` gets a `stallAfter` field, with the JSON name "stall_after" accepted and echoed. It is validated as a byte count and rejected unless `delay_ms` gives the stall length. `SampleCatalog` gains a media-id index and `videoByMediaId`.

Tests should pin down several things: the content type and first bytes of master and variant playlists, segments, audio-only segments, captions and ad clips; a 404 for a missing segment and for paths that climb out with "..", sent raw so the client does not fold the dots; and 206 with the right offsets and lengths for bounded and open-ended ranges. The stall test should check that the first bytes arrive before the delay, the rest after it, and the full promised length overall.